When the disk fails partway through saving a new executor card (during the write, a short write, the flush or the close), the card window must show an error and keep the card new. It must also leave the archive as it was, so that pressing Salva again stores the card exactly once and does not duplicate it or leave a half record.

At the flow level the guarantee is being pinned. The archive flow test injects one fault at each write step, both for appends and overwrites. It checks that the whole records and the length come back unchanged and that a retry stores the record once. The slip window gets a matching window-level test that expects a warning. The card window has no such test yet, so nothing checks that the executor card path surfaces the failure and keeps the card new after it.

I am adding a test alongside the existing one about a folder that refuses writes. It uses the shared helper expectFailedSavesStoreNothing, fed with "Esecutori.pro", TSchedaEsecutore::kSize and MsgKind::Error. The setup step clicks cmdNuovo and types a name, the save step clicks cmdSalva, and lblPosizione serves as the position probe. I seed the archive with writeNamedCards(2). After the retry, card(6) should begin with the length byte 0x0b followed by "ROSSI MARIO". That card index is probably one past the cards the seeding and the helper's attempts leave; I still need to confirm it against the helper and the seeding.